Every time the checksum list changes, the table pane reloads by copying every record of the list into its own rows. It has to keep its rows as the user last saw them until the rebuild after a change, because the rebuild looks up the current row's old path among those rows. But copying the whole list on each reload costs time and memory that grow with the list, and most reloads are followed by no further change. The pane should still keep what the user saw, but a reload should cost nothing unless the list later changes.

Today ChecksumList keeps its records in a plain std::vector<ChecksumItem> m_items. ChecksumTableModel::Reload clears its own m_rows, reserves room, and calls GetAt for each index, copying every ChecksumItem. The copy matters: the model's comment says the rows must still show what the user saw between a change of the list and the rebuild that follows. So I cannot simply hand the model a reference to the list's vector. The records are copied eagerly, even though the list may never change again before the next reload.

I plan to make the sharing explicit with copy-on-write. m_items becomes a std::shared_ptr<std::vector<ChecksumItem>>, initialised to an empty vector so it is never null for the list itself. A public Snapshot() returns it as a shared_ptr to const, and the model stores that. Every mutating path goes through a private ItemsToChange(). If use_count() is above one, it replaces m_items with a fresh copy before it returns the vector. So holding a snapshot costs a pointer until the list next changes, and after that the list pays for a single copy. I considered keeping a version counter, or having the model copy lazily. Neither fits. The model cannot know when the list is about to change, and only the list sees its own mutations.

Using use_count() as an exact test is usually suspect, because another thread could drop or take a reference in between. Here the header already says only the owner's thread touches the list. Snapshots are taken and held by the model on that same thread, so the count cannot move under me. I'll note that in a comment beside the check. If a snapshot ever crosses threads, the worst case is a copy that was not needed, never a missed one. A stale count can only be too high, because the list's own pointer keeps it at least one.

The mutators are ApplyAdd, ApplyAddEach, RemoveAt, ApplyRefresh and ApplyLoadRefresh, each of which must call ItemsToChange exactly once and use the reference it returns. Readers such as GetCount, GetAt, GetPaths and the resize in ApplyLoadRefresh just dereference m_items. RemoveAt should check its bounds before calling ItemsToChange, so an out-of-range index does not copy. In ApplyAdd and ApplyAddEach I take the reference up front. That copies even if the first result throws, which is acceptable because it changes nothing anyone can see. I should check any other spot that writes m_items, such as loading from settings or assignment, because a direct write would now change the shared vector and every snapshot with it. The GetAt comment, "valid until the list next changes", stays true.

In the model, m_rows becomes a shared_ptr to a const vector, and Reload just assigns the snapshot. Before the first Reload the pointer is null, so rowCount and ItemAt must treat null as zero rows. The class comment should say the rows are a snapshot rather than a copy. The model's header needs <memory>.

A test should take a snapshot of three records, then remove one and take a second snapshot. After that it should add a file, change a file's contents and refresh. Both snapshots should keep their paths and checksums as they were: the second equals the first minus its head. The list should hold the three current paths, and its refreshed checksum for b should differ from the one in the second snapshot. That covers removal, addition and in-place update while more than one snapshot is live.